The WDL and DTZ table loaders each carry their own copy of the opening header checks: minimum file size, piece-count limit, and whether the header's pawn bit matches the material implied by the file name. These two copies can drift apart. Both loaders should apply one identical validation, so that a fix or tightening applies to both table kinds at once.

Right now egtb_load_wdl and egtb_load_dtz each open with the same test. They reject the view when v.size is under 6 or mat.num exceeds EGTB_MAX_NUM. Then they compare bit 1 of v.data[4] against mat.has_pawns. In the WDL loader, the split flag is read from bit 0 of the same byte between those two checks. The order doesn't matter, because reading split has no side effect, and the size check has already guaranteed that index 4 exists. So I can pull the size, count and pawn-bit tests into one small static helper that takes the view and the material, and have both loaders call it first.

I'd rather keep it a plain predicate than fold in the split read, because DTZ doesn't use split. Behaviour should stay the same. Both loaders still fail early on a short file, an oversized piece count, or a pawn-bit mismatch, and the local num is still used further down. A test should load a good WDL and DTZ pair and check that both succeed. It should also feed each loader a file whose pawn bit is flipped, and one shorter than six bytes, and check that both are rejected.